Settings and session commands run on the main thread and call the system keychain directly. Opening the settings page reads the keychain to find out whether a token exists, and logging out, clearing the session or syncing a session token each wait on it. When the Secret Service is slow or never answers, the window stalls. The settings and session commands should no longer wait on the keychain on the main thread. Token presence should come from what the program already knows. Changing the server address should pick up that address's stored session.

Today get_settings answers `has_token` by calling load_token(server_url), which is a synchronous keychain read on the main thread. logout and desktop_clear_session call delete_token the same way. desktop_sync_session calls store_token and returns either its error or {"has_token": true, "ok": true}. Each of these blocks whenever the Secret Service is slow or hung. Its header even says get_settings "reads the keychain for `has_token`". The session code is being reworked around a keychain that runs on its own thread and delivers outcomes by callback, with the token kept in memory per address. So this file can stop including session.hpp's blocking helpers and use the in-memory ones instead: has_token, read_token_into_memory, forget_session_token and store_session_token.

One alternative is to keep the synchronous calls and only shorten their timeout. That still stalls the main thread for the whole timeout, so I go with answering from memory. get_settings becomes a pure memory lookup. logout and desktop_clear_session forget the token at once, and the keychain delete happens in the background. desktop_sync_session cannot honestly say "stored" before the store finishes, so it changes its signature to take an Answer. It answers immediately for an empty token ("空令牌"), and otherwise answers from the store's callback with either the error text or {"has_token": true, "ok": true}. The answer has to be moved into the callback. The dispatcher and the header both need to follow the new signature. set_server_url has to call read_token_into_memory after it switches address, because memory for the new address may not have been filled yet. Otherwise `has_token` would read false for a signed-in server.

Tests should pin down several things. `has_token` is false until the first read and true once it lands, and a deletion made behind the program's back does not change what memory answers. The program's own store and delete update memory and the keychain together. set_server_url re-reads the token for the new address. sync_session's future resolves with the error on a refusing keychain. The same commands should also stay responsive beside a hung Secret Service.